Walking a registry subtree is slower than it should be because the store goes back to the database for the subkeys of every key it visits. Values of all children of a visited key are already read in one pass and kept, but subkey lists are not. The cache also cannot tell a complete subkey list apart from a few children found by name, and it keeps only upper-cased names, so it cannot answer an enumeration on its own. Subkey lists should be read and held the same way values are, so that deep walks and repeated listings need far fewer queries.

Today the cache keeps one table, children_, keyed by parent. It holds pairs of upper-cased name and id, sorted by name. AddChild inserts or overwrites a single entry there, and HoldChildren drops a whole list into the same table. Everything counts against kMaxChildren, and the whole table starts over when the count runs past it. Because a partial list and a complete list look the same, a miss in Child can only mean "unknown", never "no such child". Without the original spelling of each name, a subkey listing cannot be served from the cache. Values work better: HoldChildValues keeps up to kMaxChildValueSets sets of the values of every child of a parent, within kMaxChildValueRows rows. When it is full it drops the oldest sets first, but spares the keys above the current one, because a walk returns to them. ValuesOf finds a child's values through its parent, which the caller has to pass in.

I want subkey lists to behave like values, so I will split what the cache knows into separate parts. Children found by name go into their own table, found_, bounded by kMaxFound. The complete list of the last key listed sits alone in children_ with childrenKey_. The lists of all children of a visited key are held per parent, with the same eviction the values use. Each child record now carries upperName, name and id. ChildrenOf returns null unless a whole list is held, so callers can trust an answer from it. I could copy the eviction code from HoldChildValues a second time, but two copies would drift apart. So I will move the set bookkeeping (the order, the row count, the drop that spares keys above) into a small template, ListsByParent, and instantiate it for Children and for Values. The walk up parentOf_ to collect the keys above a parent, still capped at 512, becomes Above and is passed into Hold.

ListsByParent::Find has to handle the case where a parent's set is held but the child is missing from it. The lists leave out keys with an empty list, so that case means the key has no entries, and Find returns a pointer to an empty list rather than null. If Hold is called again for a parent already held, the old set must go first, both from the map and from the order, so that rows are not counted twice. If sparing the keys above still leaves the cache full, sets are dropped from the front regardless. Clear resets the map, the order and the row count.

ParentOf is what ties a key to the set that holds its lists. So MarkAlive now records every key in parentOf_ instead of keeping a special last key beside it, and ValuesOf and ChildrenOf look up the parent themselves. That means ValuesOf loses its parent argument, and every caller in the store needs updating. KnownAlive can now also answer from parentOf_ and from found_. Child looks in found_ first and then falls back to any complete list held for the parent. I am adding ForgetChildren alongside ForgetValues, and Clear calls both after replacing the large tables with fresh ones rather than clearing them in place.

The store's write paths still need a look. Anything that creates, renames or deletes a key has to forget or fix the held lists, the way it already keeps values in step. The walk code also has to gather a parent's child lists in one query and report their row count.

Tests should pin down several things. ChildrenOf is null before a list is held. A child left out of a held set yields an empty list, not null. Child finds a name through a held list even when it was never added by name. Holding the same parent twice keeps the row count right. When full, sets for keys above the current one outlive older unrelated sets. Clear and ForgetChildren leave nothing behind.